The menu class behind Edit > "Audit trail…" does more than open the audit window. It takes an audit table watch that it never uses, and it builds the audit event for a card journal line. That puts card and journal knowledge in a UI class. The card-event logic should live in the audit layer with the rest of the event building, and the menu should only take what it needs.

Right now AuditMenu's constructor takes an audit::TableWatch& and ignores it; the definition doesn't even name the parameter. Its static cardEvent maps a CardJournal::Entry's operation to "card written", "card withdrawn" or "configuration card". Any other operation, such as a Find, gets an empty action and the function returns early. Otherwise it fills in the table from the journal file name, the person number as the record, the group as the subject, and details for the card number, duplicate, system and cards.log offset. That is why the menu header pulls in CardJournal and why its source includes CardNumber, JournalFormat and QFileInfo.

I'll move this into the audit namespace as a free cardEvent next to TableWatch. It will take the operation, the numbers, the group and the path as plain values, not the CardJournal::Entry, so the audit layer doesn't depend on pages code. TForm1's journal callback passes the entry's fields, and AuditMenu loses the watch parameter. The mapping and the details must stay exactly the same, including the empty action for Find. A test should confirm that card operations still reach the trail with these labels. The audit trail window test exercises the menu path.